The follow measurement tool only covers a still picture and a picture that moves across the screen, each under one guide. Two cases people meet are not measured. The first is a video playing in place under a guide: how much processor time following costs, and whether the caption's waiting mark flickers while the picture keeps changing. The second is many guides following at once: what sixteen of them cost while everything is still. The tool should report both next to today's numbers, and it should still build now that guides take one shared follow timer and move in a single placement.

Today the tool opens one viewer that paints the whole photograph stretched to its client area. It fits a guide to that picture and measures the process's processor share with following on and off, both still and while the viewer pans across the screen. It then steps the follower by hand, timing each look and the lag until the guide stands on the moved picture again. For each move step it builds a placement with PlacementFollowing, applies it, sets the form's position and paints. It prints one row of shares, medians and the exact count.

Following now runs on one ticker that all guides of a program share, and a move is a single settings placement. SetPlacement notifies each window once, and the overlay learns its new place through ApplyPlacement(Point). The hand-driven step therefore only needs settings.SetPlacement(PlacementFollowing(...)), and the old separate apply, position and paint calls go. FollowWaiting also now reports what the caption's mark shows, not the follower's raw state. That is exactly what I want to watch for flicker.

For the video I keep the same viewer and make its content change without the window moving. The viewer always paints four fifths of the photograph's width from a horizontal offset. That offset is zero except for the viewer marked as the video, whose offset g_videoPan moves one pixel every 33 ms and bounces between 0 and a fifth of the width. The crop applies to the earlier still and panning runs as well, with the offset at zero. Still, in those runs the guide now sees only four fifths of the photograph where before it saw all of it. Changing the content in place, and not sliding the window, is the point: the picture's frame stays where it is and its inside differs every frame. A good follower should stay put, not lose the picture, and not toggle its mark.

While following is on, the play step records each change of FollowWaiting and keeps the shortest time a state was held. This stays 0 if the mark never changed. I read the mark again after the fit and the notice delay, so the starting state is the settled one. After the run I report on stderr if the measured area left the first place or the guide is waiting. Then I repeat the run with following off, giving a baseline share. Afterwards I clear the video viewer and repaint.

For scale I hide the first viewer and guide and build a 4 by 4 grid of viewers. Each cell is 340 by 150, with cells spaced 456 across and 250 down. The spacing is wider than a look's margin, because a guide without a program of guides only masks itself and must not see its neighbours. Each viewer gets its own settings at width 200, a guide centred on its cell, and the one shared ticker. I fit all sixteen, switch following on and allow two seconds, then count the guides that are not waiting and warn about each that is. Then I measure the share with following on and with it off.

The printed row gains five columns in order: video, video not following, shortest mark in whole milliseconds, sixteen still, and sixteen not following. The header comment documents them. Guides are destroyed before their viewers. A run should show a video share close to its baseline, a shortest mark of 0 or at least long, the guide never leaving during the video, and all sixteen guides fitted with a still share that stays modest.